Skin bitmaps lent by the resource package are not reliably given back. When a dialog ends without the resource accessor being available, for example after the host's tear-down or when a dialog object is deleted while its window still exists, the button strips and faces keep their bitmaps. They stay on loan to the package and are never deleted. Every bitmap a dialog borrows should go back to the package that lent it exactly once, however the dialog ends.

Today EasyLoadBmps calls LoadSkinBitmap and attaches the resulting HBITMAP to the button's m_imgStrip. From then on the strip is just a handle: it no longer knows whether the package lent it or whether it was made here. EasyFreeBmps returns early when pRes is null, so that case leaks. Otherwise it detaches the handle and passes it to ReleaseSkinBitmap, which needs the accessor to decide between the package's FreeRes and DeleteObject. FreeSkin gives up entirely when ResAssist::GetInst() is null. Any image that is destroyed without going through FreeSkin keeps its bitmap.

The fix is to have the image remember its lender. I'll load through the shared LoadSkinImage helper. When the bitmap was made here, it erases it from MadeHere and attaches it as an owned bitmap. Otherwise it borrows the bitmap, holding an AddRef on the IResPackage. GiveBack, which the destructor also calls, then frees the bitmap to that lender or deletes it, with no accessor needed. So EasyFreeBmps just calls GiveBack on each strip and ignores its ResAssist argument. I keep that argument so callers don't change. LoadSkinImage also gives back any strip that is already held, so loading twice doesn't leak. The alternative of making ReleaseSkinBitmap cope with a null accessor would still lose track of which package lent the bitmap.

Tests should pin down two things. The first is the null-accessor case: a strip the button owns is deleted. The second is a loopback test over the ways a dialog can end: hidden, torn down while shown, and deleted while its window exists. Afterwards the package should answer E_HANDLE for each lent bitmap, and GetObjectType should return 0 for each.